Every drawing operation on a canvas raises a change notification that says nothing about where the raster changed. Whoever listens, through the bitmap and picture, has to treat the whole image as changed. A Life generation fills cell after cell, so one step sends a stream of whole-picture notifications and costs far more repainting and re-reading than it needs. Notifications should carry the area that may have changed, a generation should report once for everything it filled, and a pass should be able to trust what it learned from a raster nobody else has drawn on since.

Today TCanvas::OnChange is a plain std::function<void()>, and Changed() raises it with no arguments after Rectangle, LineTo and FillToBorder. FillToBorder also returns nothing, even though FloodFill and FillBox know exactly which pixels they took. TBitmap forwards the notification to TGraphic::Changed(), and TPicture forwards it again with only a replaced flag. So every listener learns that something changed but not where. The Life board makes this worse: its Pass<Inside> calls FillToBorder per cell, and each call raises its own notification, so one generation sends as many whole-image changes as it does fills.

The direct fix is to pass a QRect through the whole chain. Canvas operations report the rectangle they may have touched: the Rectangle's corners with x2 - 1 and y2 - 1 as the right and bottom edges, LineTo's normalized box from the pen position to the end point, and for fills the bounding rectangle that FloodFill returns (FillBox hands it back through an out parameter). FillToBorder returns that rectangle as well, so a caller can use it without subscribing. A fill that changed nothing still raises OnChange, as the class comment promises, but with an empty rectangle. TGraphic keeps a Changed() with no arguments that means the whole picture, and TPicture sends the full graphic size when a graphic is installed, or an empty rectangle when none is. I considered letting listeners ask for a dirty region afterwards instead of receiving it, but passing the area through the existing callback keeps one mechanism and costs nothing at the call sites.

Collapsing a generation into one notification could be done by having Life clear OnChange and restore it afterwards. That is fragile, because an exception or a nested caller would lose the handler. A depth counter with BeginUpdate and EndUpdate is cleaner. Operations inside it only add their rectangles to a union, and the outermost EndUpdate raises once, and only if some operation ran. FillRects gives the same single notification for a batch of rectangles in different colours. FillBoxToBorder lets the pass fill a cell it already knows is a plain box. It checks that the box lies in the raster, holds no border pixel and is walled on all four sides (or by the raster edge). If any check fails it changes nothing and raises nothing, so the caller can fall back to FillToBorder.

For a pass to reuse what the previous pass learned, it needs to know that nobody else has drawn in between. A per-canvas stamp does this: a unique canvas id from an atomic counter, plus a count of drawing operations. Hashing the pixels would cost as much as rereading them. The stamp identifies a canvas, so copying a TCanvas has to be forbidden, or two canvases with the same id could draw on one raster. Its guarantee also only holds while the raster is drawn on only through its canvas, and the header has to say so.

The signature change reaches every OnChange subscriber of TCanvas, TGraphic and TPicture. Besides TBitmap and TPicture, the form code that repaints on a picture change probably needs a look so it can use the rectangle. The Life board's templated Pass gives way to a pass class and a stored record of cell states, stamp and counts.

Tests should pin down the reported rectangles for Rectangle, LineTo and both fill styles, and the empty rectangle for a fill that takes nothing. They should check that FillBoxToBorder refuses a box with a gap in its wall, a border pixel inside, or a position off the raster, and leaves the stamp and the raster alone when it does. Nested BeginUpdate/EndUpdate should raise exactly one notification, with the union. A full Generation should raise one notification, or none when it needed no fill, and its result should match a step computed from scratch.